Speech only reports that it cannot work if the sink already cannot speak when the switches are set up. If speech fails later, the switches can stay checked, and a player who turned speech on hears nothing and is never told why. When speech cannot be had, the player should see the reason in the table chat, once.

Right now GameSpeech checks the sink once and disables "Speak Game Events" and "Speak Chat Lines", with the reason in their tooltips. That covers only a sink that cannot speak from the start. A sink whose engine fails once it has tried can leave both switches checked and silent, and the chat says nothing. So I am moving the check into a private checkSink() that I can call again, probably from hostEvent before each sentence is spoken. It greys both items out, unchecks them and sets the tooltip. I am also adding an unavailable(sentence) signal. A class like this should not write into the chat itself.

Tchat connects the signal and puts the line into the chat as a system line. The check may run on every event, so a m_toldUnavailable flag keeps the signal to one emission per run. The unchecked state should probably not overwrite the saved setting, but that still needs a look. A test should use a sink that fails partway through. It should check that the actions end up disabled and unchecked and that exactly one chat line appears over many later events.